When an HDR document is saved into a folder other than the bracket's, the proposed file name can still match a bracket photograph's name. If the image is later reopened without its bracket, Process proposes that name beside the photographs and could replace one. The HDR image should never carry the name of any of its source photographs, whatever folder it is saved in.

Today DoSave chooses the folder, either the fixed save path or the profile's output path, and then cleans the proposed name with FileNameClearOfSources. That function only treats a stem as taken when a source photograph with the same stem sits in that same folder. If the user saves into an "elsewhere" folder, "desk.ev-2.hdr" passes unchanged. The trouble comes later. The image's own name is what Process proposes for its results, and a later session no longer knows the bracket, so the result can land back beside the photographs with a photograph's name.

The fix is to make the check ignore the folder. I extend NameIsTaken so that an empty folder means "anywhere." I factor the "_hdr"/"_hdrN" loop into ClearStem and the extension handling into WithClearStem, and I add FileNameClearOfEverySource, which DoSave calls. The folder-scoped function stays as it is, since its other callers probably still want that narrower scope. The test should save to a second folder through the profile's output path and expect "desk.ev-2_hdr.hdr" again. It should also confirm that the original photographs' bytes are untouched.